Several sources and tests drift from the project's formatter style: some lines run past the column limit, while others are wrapped although they would fit. The code should match what the formatter produces, so that format checks pass and later diffs stay limited to real changes.

In the HostileExport test, the table of hostile write and rename hooks is wrapped by hand. The "a write that writes nothing" entry is split over two lines even though it fits on one. The "the rename fails" entry puts the empty write hook and the rename lambda on the same line, while a broken braced list should have one element per line. Other files have the same drift in both directions: the runCurve lambda passed to runPool and the loop over section names in the standard-fit test run past the limit, while the best.best assignment and the Convexity loopValues call are wrapped earlier than they need to be.

None of this changes behaviour. I take the formatter's output as it is, and I avoid hand-tuning the layout or adding format-off comments around the lambda tables, because those would just drift again on the next run. So every edited line should differ only in whitespace and line breaks. The tests need no new assertions. They should pass exactly as before, and running the formatter over the tree again should leave these files untouched.